The renderer's rule that keeps island drawing off the side panel lacks tests at its exact edges: the column where the island ends and the sprite depth where the island's sprites stop. An off-by-one there would leak island drawing onto the panel or cut off a column. The wanted outcome is tests that fix both edges.

The existing test covers clipping special rectangles and keeping them off the side panel, but not the exact boundaries of `CRenderer::OptimizeRectForSidebar`. As I read the rule, the island ends at x 644 and its sprites end at depth 20,000,000. Below that depth, a rectangle is cut back so it ends at 644, and one that starts past the column is dropped. At 20,000,000 or above, the rectangle is left as it is. I want each edge tested from both sides, in one table-driven test.

The cases at depth 19,999,999 are: 600 wide 44, which is kept whole; 600 wide 45, which is cut to 44; 644 wide 10, which is kept with width 0; and 645, which is rejected. At depth 20,000,000, 645 wide 10 and 600 wide 45 are both kept untouched. For every kept rectangle I also check that x does not move. The width-0 result at 644 is the easiest edge to get wrong, so the test pins it down. Each failure message on the kept result and the width prints the x, width and depth so a failing case can be found.